Several test files each carry their own private copy of a small temporary-directory helper. The SQLite binding tests and the run-folder tests define almost the same struct, differing only in the directory name prefix and in one extra accessor. Copies like this drift apart and can clash if test sources are ever built together. I want one shared helper for a per-test scratch directory that these test files use. The directory names, setup and cleanup the tests rely on today must stay the same.

In the SQLite binding tests, TempDir sits in an anonymous namespace. It builds a path under fs::temp_directory_path() from "sqlbind-", the process id from ::getpid(), a dash, and the current gtest test name. It calls remove_all and then create_directories on that path, and its destructor calls remove_all again. The run-folder tests have the same struct with a "runs-" prefix. Their copy also has Str(), which returns the path with a trailing slash. Apart from Str(), only the prefix differs, so I will make the prefix a constructor argument of one helper in the common::testing namespace. The call sites then read TempDir dir{"sqlbind-"} and TempDir dir{"runs-"}, which keeps the directory names exactly as they are now.

The shared helper has to keep the public path member and Str(), because the run-folder tests use both and the SQLite binding tests use path. It also still takes the name from current_test_info(), so it can only be built inside a running test. That is how every use here already works. Other test files are probably changing for the same reason: duplicate file-local names such as kNbsp and a helper called Entry are being removed or renamed, which suggests the test sources may end up sharing a translation unit. The includes that only the local struct needed, such as the one for getpid, still need a look before I drop them.

No new test is needed. The existing ones should keep passing unchanged. ExistingFileIsReplacedByEmptyDatabase, the non-ASCII subfolder case and the commit/rollback case all depend on the directory being fresh and removed afterwards. The run-folder tests depend on Str() ending in a slash.